The event table keeps every cell as text, so the day counts only exist as strings. The Qt model has to work out a cell's colour from grid row and column arithmetic, and it parses text for the limits check. The CSV export hard-codes four columns. The table should keep numeric counts and know what kind of row it is. Display, colouring and export should all derive from that, so they stay consistent and cannot drift when columns change.

Right now EventRow is an array of strings indexed by column. EventTableModel::foreground rebuilds the grid's own numbering to call CountCellColour: the header is row 0, days are row+1, and the row count is days plus two. It also passes the cell's string. This only works for the Days part and depends on the model and the colour function agreeing on layout. I want each row to carry its kind (Header, Day, Totals), a date and a counts array. Then foreground only has to map the column to an ActionKind through KindOfColumn. Column 0 and out-of-range columns return nothing, and the colour function gets the row kind, the action kind and the raw count. Display text comes from a shared CellText, which writes captions for headers, "Итого" in column 0 for totals, and the date or the count otherwise.

The hand-written four-column WriteRow has to loop over kEventColumnCount through CellText. The test fixtures have to build rows with counts instead of strings. CountCellColour's signature changes, so its callers and tests need a look. Tests should pin down that totals and day cells render the same text as before, and that colour depends on the row kind, not its position.